When both delimited files carry field names in their top row, the field-control grid still lines fields up by position: row j is field j of both files. If the two files list their columns in a different order, or one file has columns the other lacks, unrelated columns get compared and reported as differences. I want fields matched by header name instead. A field found in only one file should show on its own row. It must not be selectable as a key, and a key on such a row must be refused. If the two files share no name at all, the user must be warned.

Today the grid has no idea of pairing. FillFromNames writes each side's header names, clipped to kMaxNameBytes, into kNameA or kNameB, and FieldLayout::BuildFieldList sets FieldNoLeft and FieldNoRight both to j. Toggle on the key column resets kIgnoreSpaces and kNotCompared to "" when a key is cleared. ConfirmMarks only counts keys and not-loaded marks. The positional assumption is built into the grid, the layout and the session. Nothing records that row j might show different field numbers on the two sides.

The fix is to let the grid carry an optional pairing of left and right field numbers, and make that pairing the single source of truth. FieldNo(row, side) returns the row itself when there is no pairing. With a pairing it returns the paired number, or kNoFieldNo when that side lacks the field or the row is outside the pairing. IsOneSided follows from FieldNo. Keeping this inside FieldGrid lets BuildFieldList and the session's RowNames ask the grid, so they do not each reconstruct the mapping. HasPairing is true when the left list is non-empty, which keeps an empty pairing meaning positional. I add RowName as well so the A-else-B name fallback lives in one place.

The grid only holds names cut to 30 bytes, so I can't pair by them. GridFillState gains the full header names per side. FillFromNames clears and refills the list for its column, up to the same n after the 255-field cap. The session clears both lists before filling. PairGridByName then builds a fresh grid from PairFieldsByName(NamesA, NamesB). It sets the pairing, which grows the rows to the pairing size plus one. It then writes the number, the unavailable numeric mark, and the clipped name on each side that has the field. On one-sided rows it puts "－" in kIgnoreSpaces and kNotCompared, and the result replaces the old grid. I considered permuting the positional grid in place. Rebuilding is simpler because the row count changes and one-sided rows need different defaults.

Several edge cases follow. Clearing a key on a one-sided row must restore "－" rather than "" in the two compare columns, so Toggle picks between UnavailableText and EmptyText. Setting a key on such a row is still possible through Toggle. ConfirmMarks therefore ends with a new CheckKeysOnBothSides, which warns with "キー項目が両方のファイルにありません。(" plus the row name and ")". RunSteps runs the same check again, because marks probably can reach a comparison without going through the dialog. If no row is two-sided, the session tells "左右のファイルに同じ項目名がありません。" but still lets positional record pairing go on. With a pairing, FieldNo checks bounds on both ends so out-of-range rows read as missing.

Other code has to follow. BuildFieldList takes field numbers from FieldNo, records ListNo, and keeps not-loaded field numbers per side while skipping missing sides. PrepareSide needs to know which side it prepares. RowNames returns full names looked up through FieldNo. Anything else that assumes row equals field number, such as result display or the re-setting grid, probably still needs a look.

Tests should cover several things. Pair two headers in different order and check that FieldNo maps each row correctly on both sides. Check that a one-sided row shows "－" in the compare columns, that toggling a key on and off there keeps "－", and that ConfirmMarks refuses it with the name in the message. Confirm that a grid with no pairing still returns the row as the field number. Finally, check that files with no common names produce the warning.